The main window's lock indicators (Caps, Num and Scroll) always show off, because the locks' state is never read. The two arrows also never animate. The window should mirror the keyboard's real lock lights and animate the arrows, so it reflects what the hardware is doing.

Today LayOutWindowButtons deselects the LOCK_CAPS, LOCK_NUM, LOCK_SCROLL and LOCK_AB buttons and makes them transparent to the mouse. The comment admits that the lock state is not read, so these buttons stay off for good. The LEFT_ARROW and RIGHT_ARROW buttons are placed with the arrow picture and never change afterwards. I want one object that owns this behaviour, rather than scattering timers and LED polling through the dialog. The dialog creates it after the arrows exist and hands it the Num, Caps and Scroll buttons and both arrows. It also gets the layout, m_arrowPicture, a reader that calls platform::ReadLockLeds, and a query for the model's LightingSwitchOn. The header needs only a forward declaration, a raw pointer member that starts null, and a Lights() accessor so tests can reach it. I give the arrows object names so they can be found by name.

The LOCK_AB button stays off, because the G bank is always A; the comment should say so. Tests should check that each indicator follows the injected LED reader, that the arrows animate, and that the lighting switch is respected, probably by gating the arrows, though that needs a look. The slow-write test fills the macro area step by step, which is probably too slow under sanitizers. I will count the steps in bulk instead and lengthen its progress wait.